The story can only be told in English today. There is a Japanese story file, but a test or tool run has no way to ask for it. I want a command-line switch, `--language en|ja`, that tells the story in English or Japanese for that one run. The usage text should list the switch and say what it does. This lets testers and tools check the Japanese text without changing any saved setting. It also lets someone confirm that a translated story loads and shows up in the running game.

The command-line parser fills a `CommandLine` request from each option. Options that should hold for one run only, such as `--switch` and `--difficulty`, set `ask.oneRun` so that the settings file is never written. The story module now has a global `StoryLanguage` with `STORY_ENGLISH` and `STORY_JAPANESE` values. Its comment says the language is set before start, either by the language preference or, for a single run, by the command line. The parser is where that single-run override belongs, so I include `story/story.h` there.

I'll accept `--language` only when its value is exactly "en" or "ja", compared with `strcmp`. Any other value falls through to the later branches the way other malformed options do. I assign `StoryLanguage` right away rather than storing the choice on `ask`. The story module already declares that global as the one the command line sets, so a second path just to carry the value would be extra plumbing. I don't set `oneRun`. The language isn't a gameplay setting like difficulty, and the usage text only promises that the choice applies to this run. I still need to look at how the saved preference and this override are ordered, so that the preference doesn't overwrite the command-line choice after parsing.

Missing files are already handled by `LoadStoryInLanguage`: it falls back to English with one line on stderr. The parser therefore needn't check whether the Japanese file exists. Tests should pin down three things: "ja" selects Japanese, "en" selects English, and an unknown value is not treated as a valid `--language` option. The usage string also gets its new line and the sentence explaining the switch.